Charts over numeric or date categories only get text labels per slot. The renderer cannot place those slots on a real date or value axis, and it cannot format the axis the way the spreadsheet does. The category numbers and a cell whose number format can label the axis need to be kept alongside the labels.

Today readChartData walks the used slots and turns each category cell into a string. When there are fewer category cells than slots, it uses the slot number. When the chart has a categoryNumberFormat, it formats numbers with that. Only out.categories survives, so a date axis has nothing numeric to scale by. The ChartData header now declares categoryNumbers as one optional double per slot, plus categoryFormatCell as the first category cell holding a number. That mirrors how the value axes already link to their first numeric source cell.

In the same loop, I size categoryNumbers to `used` up front so slots past the category range stay empty. Then I record v.asNumber() only when it is a finite number, and note the first such cell once. Text, empty or non-finite cells get no number. Tests should check the empty slots past the range, a mix of text and dates, and that the format cell is the first numeric one and not a later one.